Secondary windows currently depend on the concrete main window class for everything, including working out where to place themselves on screen. They should reach the main window only through a narrow set of services, so windows no longer need the whole main form's header.

Right now placeOnScreen takes ctx.main, the raw Form1 pointer, and uses it to pick the screen and decide whether to anchor. If there is no main window, it falls back to the primary screen and then to a 1024 by 768 rectangle. The context is moving from Form1* main to a Shell* shell, with a Ledger reference next to it. So this file can no longer read ctx.main, and it should include the shell header in place of Form1.h. What placement really needs is a widget to anchor to. It does not need the form itself. I'll ask the shell for an anchor widget and keep it const, because I only read its screen, visibility and geometry.

The null handling has to survive the change. When there is no shell, main is null, so the primary-screen fallback and the unanchored path still apply. When the shell's widget is hidden, anchored is false, exactly as before. A test should cover three cases: a null shell, a hidden anchor and a visible anchor. The placement in each case should match what happened before. The other windows need the same switch to shell calls and WindowId values.